Every effects page (flanger, flanger 2, chorus, phaser, stereo) spells out the same gain panel, gain label, gain fader row and the same gain and percentage fader set-ups by hand. These are copies of one set of numbers: 0.5 default, 0.1 scale, 1/60 or 0.02 small step, "%s dB" or "%s %%". The phaser carries its own slightly different 1/60 constant. When a shared value changes, each page has to be edited, and the pages can drift apart unnoticed. The pages should take these common controls from one shared description. Each page should list only the faders that are truly its own, and the dialogs should look and behave exactly as they do today.

In the flanger page, kPanels opens with a literal gain panel at 35,4–100,257. kRows opens with a STATIC "&Gain:" label at 39,4–96,28 and a captionless gain fader at 39,28–96,253. kFaders lists the gain (dB, small step 1/60) and the mix (percent, small step 0.02) ahead of speed, delay, feedback and phase. Chorus, flanger 2, stereo and phaser repeat the same blocks. The only differences are where the label sits and the phaser's one-float-higher gain step. Since the gain and mix set-ups depend only on what the row is, they can come from the parameter rows themselves.

So here I swap the panel for kGainPanel, the label for kGainLabelOverTitle (flanger puts it above the fader, at the title), and the fader row for GainFaderRow(kIdcGain). I keep only speed, delay, feedback and phase in kOwnFaders. kFaders becomes a RowFaders built from kRows, flanger::kRows and kOwnFaders, so it fills in the gain and mix from their rows. One alternative is a shared array of standard FaderSetups concatenated per page. It would still need each page to say which ids are percent faders, and it could not carry the phaser's variant step cleanly. Deriving from the rows avoids both, and the phaser picks its step with HalfDbStep::Above. Flanger takes the default step.

Other pages move in the same step: chorus, flanger 2, stereo and phaser. Stereo and phaser use kGainLabelOverFader because their label lies over the fader. I still need to confirm that kGainPanel and both label constants match the old coordinates exactly. RowFaders has to keep the order and values the page used before, with its own entries taking precedence, and it must not treat feedback (0.025 step) as a plain percentage fader. A test should compare, per page, the resolved fader set-up for every fader id against the old literal values. That includes gain's default, scale, steps and "%s dB" format, and the exact float for the phaser's step. It should also check the panel and label rectangles.